When the pictures command re-reads saved news files, it still accepts any attachment name that merely looks tidy, including names a page put into its own text. So page content can add entries to the attachment queue. Only attachments this program recorded itself should be picked up. Also, stylesheets fetched as attachments are not followed up once they arrive, so whatever they reference is never collected.

Today `EnqueueAttachments` keeps every pair from `ReadAttachmentPairs` whose local name passes `IsSafeLocalName`. That check only asks for a non-empty name of at most 200 characters, not starting with a dot, and built from letters, digits, dot, underscore and hyphen. It keeps the path inside the Attachment folder, but it says nothing about where the name came from. `PicturesCommand` makes this worse: it strips CR/LF from the whole file and passes all of it in, so page text sitting before the data-end marker is read like a real pair. A character filter cannot fix that. I want to accept only the name shapes this program generates, using a shared `IsLocalAttachmentName` check. On the caller side, only the news file's own attachment block should be handed over, not the whole text. Where that shared check lives and the exact shape it accepts still need a look.

Second, `TDownloadAtt::Execute` should tell the queue when a transfer succeeds (`StyleSheetArrived(entry_)`), so a stylesheet can be scanned for further resources. Failed transfers must not trigger this. `FetchPage` will now clear `lastFetchUrl_` on each call and set it to the effective URL only when the fetch completes. Relative references after a redirect probably resolve against it. Tests should check four things: a name that passes the old filter but was not made by the program is skipped; a fake pair in the page body is ignored; the stylesheet hook fires only on success; and `lastFetchUrl_` stays empty after a failed fetch.